Measurements on the diffraction image depend on how the picture is shown. On a bitmap the intensity is read from the displayed, stretched picture, so zoom changes the values, and marks drawn on the display can be read back as if they were image pixels. On data, panning is taken into account but zoom is not. Measurements should work in the loaded image's own pixels, whatever the zoom and pan, and should never read drawn marks. That way results are the same however the image is being viewed.

Today PixelReader takes the shown QImage for bitmaps and reads the blue of the displayed pixel at the coordinates it is given. That picture is the zoomed copy with marks drawn on it. For data it adds ShiftX/ShiftY to the coordinates before asking the store, but it ignores ZoomRatio. So the reader mixes display geometry with image lookup, and the two image kinds disagree about which coordinate system they use.

I want the reader to know only about image pixels. For a bitmap it reads the loaded picture (Picture1 in DiffimageWindow), returning -1 outside its bounds. For data it calls store_.value(y, x, fourBytes_), returning 0 outside. The pan offsets come out of the constructor, and I rename the arguments to lowercase to make clear they are image coordinates. The mapping from display to image moves into a view object built from the shown size, ZoomRatio, ShiftX and ShiftY. IntensityP keeps its display-pixel signature, but it maps X and Y through that view before reading, so existing callers still behave sensibly. Keeping the shift inside the reader and adding zoom there as well is an option, but the reader would still read the marked display for bitmaps, and every measurement would have to think in screen terms.

Callers then need to work in image pixels. This includes the spot coordinates, the circle radius, the centre box and the code that marks spots. Any caller that passed display coordinates straight to pixelReader() still needs to be checked. A test should show that the same image pixel gives the same reading at different zoom and pan settings, that out-of-bounds reads return -1 for bitmaps and 0 for data, and that a mark drawn on the display does not change a reading.